The picture preview only opens JPEG, BMP and ICO files, chosen by extension. Every other file fails as an unknown extension, so raw camera files and other formats show nothing. Raw files should show their embedded preview, turned upright, and other formats should show whatever Qt can decode.

Today `LoadPreview` maps the extension to a decoder name, and anything other than jpg, jpeg, bmp or ico throws EInvalidGraphic "Unknown picture file extension". After that it lets QImageReader auto-transform the image and scales a larger one down to the box. I keep the known extensions on that path. For a raw file I want the largest embedded JPEG preview. Auto-transform cannot help there, because the orientation belongs to the raw's EXIF, not the preview's. So I need a way to turn an EXIF orientation from 1 to 8 into a QImageIOHandler transformation, with no turn for any other value, and a way to apply that turn to an image. I expose `TransformationOfOrientation` and `Turned` in this header so tests can check each orientation. The fitting logic also has to take the turn as a parameter instead of reading it from `reader.transformation()`.

For any other file I let QImageReader detect the format from the bytes. If it finds no decoder, that is still EInvalidGraphic, and open failures keep the "Cannot open file" message. Tests should pin down all eight orientations plus an out-of-range value, a rotated raw preview with quarter-turn box fitting, content-detected formats, and undecodable data.